Item scripts need to look up model animations stored in the sprite archive by name, but the level's item state offers no way to do this. The lookup should be cheap to repeat each tick and should return nothing when the name is missing. An entry that exists but fails to parse as an animation should be reported once on the error stream rather than on every request.

Items today holds the script runtime and a pointer to the Bni sprite archive, plus the bomb, the dummy and the twisters. It has nothing that turns an archive entry into a Formats::ModelAnimation. Item code probably asks for the same animation many times while a level runs. Reading and parsing the entry each time would be wasteful, and it would repeat the error message for a broken entry on every call. So Items gets a name-keyed cache, an unordered_map from string to a shared_ptr to a const ModelAnimation. Handing out shared ownership keeps the animation valid even if the caller holds onto it. Only a forward declaration of ModelAnimation is needed, next to Bni.

The key edge case is failure. Every answer, the empty one included, goes into the map. A missing name is then answered from the cache without touching the archive again, and an entry that won't parse logs exactly once and then counts as none. A default-constructed Items has no sprites_, so the lookup should return none in that case rather than dereference a null pointer. The parsing code this calls still needs checking for whether it throws or returns an error, and the message should name the entry. Tests should cover four things: a valid name returns the same pointer on repeat calls, an unknown name returns null, a malformed entry returns null with a single message across several calls, and a default Items returns null.